Helper names across the code base are inconsistent: some functions and lambdas use snake_case while the rest of the project uses PascalCase. The goal is for every function-like name to follow the PascalCase convention, so the code reads uniformly and new contributors don't have to guess which style applies.

In KeyFile::BulkLoad there is a local lambda, parent_of. It computes a node's parent at a given level: base[level + 1] plus j / per when a level above exists, and 0 otherwise. The link lambda calls it to fill n.parent. The logic itself is fine. Only the name breaks the PascalCase style used for functions elsewhere, and the same cleanup is renaming accessors like parent_of, field_index and key_index on Layout and Table. So I rename this lambda to ParentOf and update its one call site inside link.

The link lambda keeps its lowercase name here, so I'm leaving it as is rather than widening the change. No behaviour changes. The parent computation, the prev/next linking and the truncate-then-rebuild flow all stay the same. A test should only confirm that bulk-loaded trees still pass Check(), with parents, prev and next matching what it expects. Since the lambda is local to BulkLoad, no other code can depend on its name.